The Setup page of the remote-control window does nothing yet. None of its handlers are declared, and none of its controls are there. Users cannot adjust per-channel delays. They cannot choose speaker sizes, subwoofer mode or crossovers, toggle power, use the remote navigation keys, pick the dynamic range or run test tones. The window needs the full set of Setup controls and their click and value-change handlers, so that each of these settings reaches the processor the same way the Main Panel settings already do.

The class header has a section for Setup page handlers and one for Setup page controls, and both are empty. The Main Panel sections above them are filled in. So the Setup page has no event entry points and no member controls that the implementation files under src/settings can refer to. The speaker file I'm writing needs SPKLR_Opt, SPKC_Opt, SPKSLSR_Opt and SPKBSLSR_Opt as members it can reach from a free helper, and Combo2 as a member, and it needs the click handlers declared on PrivateDesign.

I'll declare the handlers grouped by the file that implements them. Delays get DelaySlider_ValueChanged plus mouse down and up for the left and right arrow images. Speakers get the four size groups, Sub_Opt and Combo2. Keys get Option2, Command2 and Dynamic_Opt. TestTone gets Test_Opt and Test_CH_Opt. Every one takes an Index, matching the control-array pattern. The delay slider is typed as a forward-declared class ruqSlider inside ControlArray, so the header doesn't have to include the slider's header. Because of that, callers can't set a slider value directly, so I'm adding SetDelayValue(Index, Value). It does the assignment, and that assignment fires DelaySlider_ValueChanged the same way any other assignment does. The comment has to say this so nobody is surprised by the command it sends.

For the controls, the radio groups become OptionGroup members. Repeated widgets (DelaySlider, DelayLeft, DelayRight, DelayLab, Frame3, Command2) become ControlArrays. The single frames are raw Frame pointers that start as nullptr, each with its caption in a comment. The delay index order is FL, CEN, FR, SL, SR, BSL, BSR, SW, and the Frame3 order is front, centre, surround, back. I'm writing both down so the protocol code and the layout code agree on them. Combo2 is used as Combo2(k) for k 0..3 in the speaker code, but it isn't declared in the new Setup block. I still need to confirm it's declared somewhere else in the class before this builds.

Some edge cases are worth testing. The speaker size handlers ignore Index and send all four group sizes together, taking the first selected option in each group. Combo2_Click only overwrites a byte when the text matches a list entry. If none matches, that byte is whatever the previous send left in the buffer, and a test should pin that down. Tests should also check that SetDelayValue produces exactly one delay command. And they should check that Sub_Opt_Click sends its Index as the mode byte.